The MIDI tests (bank transfers, and the JACK run against the simulated synth) build the main window through their own wiring helper and keep their own copies of small helpers. They should use the shared main-window test rig instead, wired with everything the MIDI link drives, so that every test builds the window the same way.

The shared rig header already defines `Install` as a plain `void (*)(frmMain&, AppContext&)` and builds a window from a list of such installers. No list there yet covers the MIDI side: detection, the bank send and receive windows, the double click's fetch, and Export. I'll add one shared list beside `Install` and include the MIDI install headers it needs.

`InstallMidiTransfers` and `InstallExport` fit the pointer type directly. `InstallMidi` probably has a different signature, perhaps extra defaulted parameters, so I'll wrap it in a capture-less lambda, which still converts to `Install`. I put detection first, though the link learns its ports only when `detect()` runs after the windows are installed.

Both MIDI tests then switch from `WiredMain` to `MainRig`. They pass this list and their own ports, and reach the link through `rig->link`. The rig's `At` and temporary directory replace each test's own copies. The transfers test should also check what detection shows. With both DeepMind ports present, MIDI OUT and MIDI IN are enabled and the panel reads "DEEPMIND DETECTED". Among several ports, the link picks the first DeepMind match in each direction. With only an output port, the panel reads "DEEPMIND NOT DETECTED".